The deployment graph UI tests each repeat the same block of code to find the deployment window among the MDI subwindows while waiting for it to open. The copies make the tests longer and harder to read. If the way a deployment window is found ever changes, every copy has to be fixed in the same way. The tests should find the open deployment window in one shared way and read plainly. What they check must stay the same.

In OpensFromTheMenuZoomsMovesAndReadsOut and ANumberedFileBringsItsWholeSet, the test opens the deployment graph from the "Display Type" menu and then waits up to 20000 ms. Inside the wait, a lambda goes through area()->subWindowList(), casts each widget with qobject_cast to ui::TMDIDeployment, and stores the match in a local w. It returns true once w is set and no modal dialog is left. The loop does not break, so the last matching subwindow wins. I want one fixture helper, deployment(), that does this search and returns the window or nullptr. Each test then waits on deployment() != nullptr && !modal() and takes w from a second call. This fits the existing fixture helpers area(), bar() and modal(), which the tests already call this way.

Calling the helper a second time after the wait succeeds assumes the set of subwindows does not change in between. That holds here, because nothing runs between the two calls. The helper should probably keep the old choice of the last match, in case a test ever opens more than one deployment window. I still need to check whether other tests in the project carry the same loop and could use the helper too. No new test is needed. Both tests should pass as before, with the same graphCount of 3 and the same set question text.